The main window is missing the keyboard shortcuts a desktop user expects. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages, and neither do Ctrl+PageDown and Ctrl+PageUp. Ctrl+O, Ctrl+S and F1 do nothing, when they should act as the "Открыть", "Сохранить" and "Справка" buttons on the bottom bar. The tab strip also cannot be reached with the keyboard. Keyboard users should be able to turn pages and run these common commands without the mouse. A value being edited should be committed first, just as clicking the button commits it.

TfrmMain::eventFilter already catches key presses and hands them to FormShortCut, which handles only the device-log clear key and returns false for everything else. I will add a second check, commandKey, to that same branch so it is tried only after FormShortCut declines. When commandKey returns true the filter also returns true, which consumes the key before the focused control sees it. To compare modifiers exactly, I mask out everything except Ctrl, Shift, Alt and Meta and then test for equality. That way keypad or other stray modifier bits don't break the match, and Ctrl+Alt+S does not count as Ctrl+S.

Shift+Tab usually arrives as Key_Backtab, so I accept both Backtab and Tab when Ctrl+Shift is held. Page turning calls pgcPages->selectNextPage with true or false. I still need to check that PageControl has that method and that it wraps around at the ends the way a desktop page control does. For the three commands I click the real buttons instead of calling their handlers directly. That keeps one code path, and anything the buttons do on click also happens here. Before clicking I call LeaveFocusedField, since a mouse click would have taken focus out of the edited field and committed its value. The new FieldGuard include is probably where that helper lives.

Separately, the tab strip in PageControl gets StrongFocus, a focus rectangle, and arrow/Home/End keys. It ignores Ctrl and Alt combinations so they still reach the window's shortcuts. Tests should cover: Ctrl+Tab and Ctrl+PageUp turning pages both ways, Ctrl+S committing a pending edit before saving, and plain S or Ctrl+Alt+S not triggering Save.